Every test file carries its own Qt test entry point and keeps its test class and helpers at global scope. That stops us from building several test files into one program, because entry points and same-named symbols clash. Each test should keep running standalone as it does today.

Right now this file ends with QTEST_MAIN(tst_NicuAdmittingCommunication), which generates a main() for this one translation unit. The test class and the using namespace AdmissionFixture directive sit at global scope. If two test files ever land in the same binary, the duplicate main() already breaks the link. Identically named classes with inline member functions are probably an ODR risk too. I want every test file to follow one convention. Each wraps its contents in a namespace named after the file, here tst_nicuadmittingcommunication, and ends with a shared project macro, KORVIS_TEST_MAIN from TestMain.h, given the fully qualified class name. Where that macro builds a standalone main or registers with a combined runner is then decided in a single place, not in every file.

The moc include has to stay after the namespace closes, and moc should handle the namespaced class correctly. Scoping the using directive inside the namespace also stops it from leaking. The same edit applies to the other test files, and the shared header needs to provide the macro. A check should confirm that this test still runs alone with the same results, and that a combined build links without duplicate symbols.